The library ends the host's whole process when it hits a fatal stop. That happens when output or input is used with no pipe callback, and when a run error is raised with no run to return to. A library should never kill its host. Instead it should report the error, call the host's exit callback with 1, and return control. A fatal stop inside a running program should end only that run.

Today `recover` throws `RunError` when it is absorbing or a run is active. Otherwise it calls `host::fatal_stop`, which calls the exit callback with 1, flushes streams and calls `std::_Exit(1)`. The no-pipe defaults and the error-raising path reach that same call, so any misuse of the library kills the embedding application. The fix is to raise a C++ exception in place of `_Exit`. Keeping `fatal_stop` and only skipping `_Exit` would not work, because `fatal_stop` is declared noreturn and its callers would carry on with garbage. Each exported C entry point that can reach it then catches the exception at the boundary.

In `run`, a fatal error can unwind past the existing `RunError` and `bad_alloc` handling. The engine has to be cleaned up first: clear `running`, set `failed`, pop to `expected_top`, then rethrow so the outer boundary ends the run. `KjPuts`, `KjRunError` and the callback entry points each need a catch. The callback ones rethrow only if `current_engine()` is running.

I still need to confirm that the exit callback is still invoked with 1 on the new path, and check any remaining callers of `fatal_stop`. Tests should cover three cases. `KjPuts` with pipes set but no callback returns and the exit callback sees 1. A fatal stop inside a run leaves the stack at `expected_top` with `failed` set. `KjRunError` called outside a run returns.